The console recorder's startup loads its profiles into a global list that main later saves and resets. The tests then have to reset it by hand after each run. The loaded profiles should belong to the caller, so startup can be tested in isolation. The composed options should come back as separate lines, not as one string split on carriage returns.

Right now StartFromCommandLine calls Load(*ListeProfils, profiles) and reads the sout chain from the global. main then checks ListeProfils->FindProfil, calls Save, and finally resets the pointer. The test fixture's TearDown rebuilds the global with std::make_unique so one test doesn't leak state into the next. The options come back as a single std::string, and the tests cut it apart with find('\r') and rfind('\r'). I'll have StartFromCommandLine take a TVMOListeProfils& from the caller. main owns a local profiles object, and the fixture holds a profiles_ member. Passing it in is better than returning it inside ConsoleStart, because main still needs the list after startup, for FindProfil and for the write-back.

ComposeOptionText already changes to return a vector, so ConsoleStart carries OptionLines. ConsoleRecording's constructor probably has to accept that vector, and I still need to check that. ComposeRecordingOptions in the RecordingOrder header should also take the profile list explicitly. Its callers need a look. The tests should check front() for the sout line, back() for rtp-client-port=554, and that FileName and Profils are read from the fixture's own list. When profiles are only listed, that list stays empty.